Two master/detail problems need fixing.

First, with cascaded deletes and modifications turned on, a master edit that the master's own table refuses can still leave the details changed. This happens when the master is read-only, or when a modified key collides with a unique index. A refused edit should leave everything as it was.

Second, when a nested table is edited but the master row is not, the master does not report that its data has changed. A save-on-close check can then skip real edits. This must hold whether or not change logging is on. Clearing the changed flag on the master should also clear it for its nested tables.

With cascades on, a master delete or key modification is probably pushed to the linked details first. Only afterwards does the master write its own record. That order is fine when the master write succeeds. But the master can still refuse. It returns DBERR_READONLYDB when the table is read-only, and DBERR_KEYVIOL when the new key value already exists under a unique index. In those cases the details have already had their link fields rewritten or their rows deleted, and nothing puts them back.

I see two ways to fix this. One is to cascade first and undo the detail changes if the master fails. That depends on the change log, which may be off, so there may be nothing to undo from. The other is to run every check that can refuse the master edit before touching any detail, and cascade only once the master edit is certain to go through. I'll take the second. It works the same with and without logging. It also keeps the detail change counts honest: a refused master edit leaves dspropNOOFCHANGES on the detail at 0.

The key-violation case needs care. In that fixture a delete of master 1 is legal even though modifying record 3 to key 1 is refused. So the delete must still cascade normally: the detail drops to 2 rows with 3 changes. In the read-only case the detail stays at 5 rows. The test also has to confirm that the refused modify leaves the details of both 3 and 1 untouched, because a half-applied cascade would have moved "d" under key 1.

For nested tables, dspropDATAHASCHANGED on the master probably looks only at the master's own state: its change log or its own dirty flag. An insert that exists only inside a nested dataset is therefore invisible to it. With logging off there is no log to inspect at all. So the query has to take the nested tables into account. Setting the property to 0 has to reach down into them too. Otherwise the master would report a change again straight after being cleared.

The nested test loops over logging on and off. Each pass clears the flag, confirms it reads 0, inserts a quantity into the nested detail of row 1, expects a positive value, then clears the flag and expects 0 again. Both tests sit with the existing master/detail tests and reuse the Linked and NestedLinked fixtures. Whether other places that report changes should also count nested edits still needs a look.